The decoder test builds its example wave by reading the sample table directly and looping over fixed global row and channel counts. Capture reading has moved to a single whole-capture read, so the test should read the example that way and take the row and channel counts from the table it actually got.

Right now serialExample calls SampleTable::read on the example path. It walks rows up to the global sampleCount and channels up to a literal 16, and it includes capture/header.h only to get those constants. Elsewhere the header and sample table are becoming one Capture, built by readCapture. The old global counts live under csv:: now, and printing code already takes capture.samples(). So I'll read a Capture and borrow its samples() as a const reference. Holding the capture by value keeps the table alive while I iterate. For the loop bounds I'll use table.sampleCount() and table.channelCount() and drop the literal 16, so the wave matches whatever the table holds.

The include swaps header.h for csvcapture.h, and this file needs nothing more from header.h. Each channel still ends at row + 1, so the wave shape doesn't change. The existing decoder expectations on this example should hold as they are. That makes them the check that this read path produces the same cells as before.